The heartbeat merge benchmark is meant to time only the merge of a newer heartbeat into a pending one. Today it also times freeing the merged copy at the end of each iteration, which inflates the figure and hides what the merge itself costs.

In MergeHeartbeats, each iteration pauses timing, copy-constructs a CCmlMessage named into from pending on the stack, resumes timing, and then merges newer into it. Because into is a local of the loop body, its destructor runs when the iteration ends. That happens after ResumeTiming, so freeing every request and list that the merge built is counted as merge time. Making the copy is already kept out of the measurement, so it is odd that releasing it is not.

I could put a PauseTiming at the end of the body so the destructor runs while paused. That leaves timing paused when the next iteration begins, and that iteration calls PauseTiming again right away, so the loop would need reworking. I will hold the copy in a std::unique_ptr instead, which needs the memory header. After DoNotOptimize has read the request count, I pause, reset the pointer, and resume. The count is read before the reset, and the items counter stays the same. The extra pause and resume add a little overhead per iteration, and I accept that.